Each session leaves two logs, "ck…" and "nk…", but nothing records the run itself next to them. We want a run record file beside each session's logs that carries the same date and number, so tools can find a session's record and tell which session a file belongs to.

Right now the naming helpers only know about logs. parseLogName reads a "ck" or "nk" name into a LogName whose suffix is the session's date and number, partnerLogName gives the other log of the pair, and logFileSuffix builds the suffix from a date and number. A run record named "run" plus the session plus ".json" needs the same two directions. Building the name is simple concatenation. Reading one back is where the mistakes would come from. I could write a second date-and-number parser, but that risks drifting from the rules parseLogName already enforces. Instead I rewrite the middle part as a "ck…txt" name and let parseLogName decide, then hand back its suffix as the session.

The edge cases are the prefix and extension checks. The name must be at least the three characters of "run" plus the five of ".json". Anything that parseLogName rejects has to come back as nullopt. The header also needs the two new declarations. Tests should cover several things: a round trip of runRecordName("061226_417") through runRecordSession; rejection of a "ck" log name, a wrong extension, and a bare "run.json"; and a malformed middle that parseLogName refuses. I should also check what suffix parseLogName actually stores, since the header comment describes the suffix as "061226_417.txt" but the session as "061226_417".